The conference name beside a conference number in the reply dialogs is always cut or padded to 10 characters. The reply form has room for far more, so long names get cut where they need not be. Each caller should get the name at its own width, cut only where that width runs out.

Today ConferenceLabel has a fixed width of 10. It returns 10 blanks when the conference table is open-ended and "(invalid) " when the number is unknown, and otherwise pads the name to 10 with ui::PadRight. Both the copies window and the reply form call it the same way. The form's name column runs out to the frame, so 10 characters wastes that room and cuts long names short. The fix is to let the caller pass the width. The copies row keeps 10, and the form gets its wider room.

I also make sure the result is exactly width characters. I pick the label first, which is empty, "(invalid)" or the name, then cut it to width and pad it. This way a name longer than the width can't spill past its column. I'm not sure PadRight cuts on its own, and the old code may have let long names run over. The header comment needs updating and needs <cstddef> for size_t. Tests should pin down three things: a long name cut at the given width, a short one padded to exactly that width, and "(invalid)" padded the same way.